On X11, the monitor list we read from XRandR comes back in the server's order, so the first entry is not always the primary monitor. Code that treats the first monitor as the main one can then pick the wrong screen. The primary monitor should always come first.

ReadXScreen asks XRandR (1.5 or newer) for the active monitors with XRRGetMonitors and appends each one's x, y, width and height to monitors in whatever order the server returns them. The XRRMonitorInfo entries carry a primary flag, but we currently drop it. Anything downstream that takes monitors.front() as the main display probably gets an arbitrary monitor on multi-head setups.

I'll build each MonitorRect once. If its primary flag is set, I insert it at the beginning, and otherwise I push it to the back. That keeps the relative order of the other monitors and needs no new field in MonitorRect. I'll keep the rect struct as it is rather than sort afterwards or add a primary member, which would mean touching every caller.

Edge cases: if no monitor is marked primary, the order stays as it is today. If more than one is marked, the last one wins the front, which is harmless. A test with a fake XRandR is probably hard, so I'd check the order under a multi-monitor Xvfb if that can be set up.